The parameter library always reads its compiled-in table of built-in rows, so a test cannot hand it a small table of its own. Families with and without values, references between rows, and duplicate names can therefore only be tested through whatever the program's table happens to contain. I want the sources given to the library to optionally carry their own rows, ended by a row without a name, with the program's table used otherwise. Separately, the reported malloc count should reflect the state after initialisation has finished.

Today the constructor and both passes of `build_table` loop from 0 to `qorparam_builtin_rows` over `qorparam_builtin_table`. The constructor sets up library buffers, the first pass counts records and the second creates them, expanding families into their values. Nothing in `Sources` can redirect this, so `ParamRun` and other tests are tied to the real table. The cause is simply that the table is named directly in three places.

I'll add an optional row pointer to `Sources`, null by default, and a `Library::table()` that returns it or falls back to `qorparam_builtin_table`. A count field next to it would be the obvious alternative, but then every caller has to keep a pointer and a length in step. So all three loops will walk until a row whose `name` is null, which is easy to write as a static array in a test. That only works if the built-in table also ends with a nameless row. I still need to check that, and `qorparam_builtin_rows` may become unused. Families with null `values` are already tolerated by the `v != nullptr` guard, so a bare family yields no expanded records. I also want `initialise` to write `__QORPROFILE_MALLOCS` once more at its end. `build_table` writes it after sizing the table, but the later stages probably allocate too.

The test should give a table with a plain row, a family whose values include a reference to that row and an empty string, a family with no values, and a name that appears twice. It should pin down the expanded `_N` values, which lookups come back null, the record count of six, and the exact messages, including the duplicate-parameter warning.